The benchmark file no longer compiles against the analysis code. The analysis entry points no longer take a database path string: CompanyAnalysis::analyze and NameAnalysis::buildReport now take a library, and a NameDatabase is obtained by opening a library for a set of tables, with any failure reported afterwards by the opened database. The benchmarks still construct NameDatabase from a path, call openWith, and pass the raw path to the analysis functions. Bring the benchmarks in line with the new API so they build again, and keep them measuring the same work as before.

Today the benchmarks open the database in two steps. They construct a NameDatabase from kDatabase, then call openWith with a list of DbTable values and treat the optional failure it returns as the result. The company and name-report benchmarks pass kDatabase straight into CompanyAnalysis::analyze and NameAnalysis::buildReport. Those functions now take a const Library& instead. Elsewhere, code gets its database by calling library.open(tables) and then checking db.failure(), and tests build a Library(path) at the call site. The benchmarks have to follow the same pattern.

For openAndCheckTables, I build NameDatabase from Library(kDatabase).open({Name, Corp81}) and pass db.failure() to DoNotOptimize. That keeps the failure check inside the measured loop, just as the openWith return value was before. openAndLookUpOneCharacter and nameAnalysisReport become one-line opens followed by strokesOf. For the analysis calls I construct a temporary Library(kDatabase) inline. A longer-lived Library hoisted out of the loop would also work. But each iteration previously paid for whatever the path-based call did, and building the Library per call keeps the measured cost closest to the old numbers. It probably costs little, since a Library seems to hold only a path, though I haven't checked that. The include changes from data/NameDatabase.h to data/Library.h. NameDatabase is still used by name, so Library.h probably brings it in, and I should confirm that.

One behavioural side note: CompanyAnalysis::analyze now measures its length limit with splitCharacters rather than QString::size. The longer benchmark input is 48 characters (eight Han characters repeated six times, so left(50) cuts nothing), each fitting in a single UTF-16 unit, so both counts agree and the benchmark still exercises a full analysis rather than a refusal. In nameAnalysisReport, the explicit db.close() before buildReport stays. It still makes sense because buildReport opens its own database from the library.

There is nothing to assert in a benchmark. What I need to confirm is that the target builds and that each benchmark's loop performs the same open, lookup and analysis steps as before. The existing unit tests for NameAnalysis already cover the Library-based buildReport path, including missing-table failures.